The transport, automix walk and jog wheel each depend on the window through a set of named callbacks that start empty. A callback the window forgets to bind is only noticed when that path runs, for example when leaving a loop or turning automix off from cue. The window should have to supply everything these logic objects need at the moment it builds them, so a missing piece cannot go unnoticed and the dependency is plain to see.

Today Transport keeps a public Hooks struct. It holds Seam members named automixOff, bmixMouseDown, bfxMouseDown, bfxDown, stripShowsEffects and lucesloop, and the window binds them after it builds the object. Nothing forces that binding. Transport can exist with any of them unset, and leaveLoop, btncueClick, showMixerUnlessEffects and effectsMouseDown call through them blindly. I want each logic object to declare what it needs as an abstract Host class with pure virtual methods, and to take a Host& in its constructor and keep it as host_. Then the compiler rejects an incomplete window, and a Transport cannot be built without one. I prefer this to keeping Seam and checking for unset hooks at construction, because that would still be a runtime failure. The same move applies to AutomixWalk, JogWheel, SongLoader, StatusTimer, HotCues and ShutDown. The window gets one object that implements all of these Hosts and forwards each call to the Tform1 handlers. It must be declared before the logic objects that take it, so that it is constructed first.

Two overrides collide by name. Transport's lucesloop() takes no arguments and SongLoader's lucesloop(int) takes a deck, so the two stay separate overloads. AutomixWalk's automixOff matches Transport's, and a single override serves both. In Transport I also drop the null checks on d.trackfrequency in brakeMouseDown and on d.lpitp in pitchRange, which assumes both are always wired. Tests should construct Transport with a fake Host. They should check that leaveLoop calls lucesloop, that btncueClick with autoenable set calls automixOff and clears autoenable, and that effectsMouseDown calls bfxMouseDown only when neither bfxDown nor stripShowsEffects is true.